Settings profiles can already be translated to and from the form, and their menu texts exist. Still, neither window offers a way to save or load a profile. The window menu has only the About entry. Users should find "Save profile…" and "Load profile…" in the window menu, with keyboard shortcuts and a separator that sets them apart from About. Each entry should open a file chooser for .toml profiles, titled and filtered in the user's language. Choosing a profile while a link is open or an operation is running must do nothing, because a profile can name a port.

Today `MainForm::Menu` builds one item. It loads `WindowString::AboutMenu` in the UI language and returns nothing if that text is empty. `Dispatch` knows no profile commands. The profile translation is there, and so are `kProfilePattern` and `kProfileExtension`, but nothing in the form reaches it. The menu texts for saving and loading sit in `StringId` as shared message strings, even though they belong only to the windows. The filter name is a fixed Chinese constant for every language. I move the two menu texts into `WindowString`, keeping ids 135 and 136. I add window strings for the two chooser titles and the filter (150–152) and drop the fixed filter constant. The resource generator lets one text silently win when an id has a text in both tables, so I make it fail loudly on any overlap instead.

The menu becomes a small table of id, text, shortcut, and whether a separator comes first: Save with Ctrl+S, Load with Ctrl+O, About with F1. `MenuItem` gets a `startsGroup` flag so each window can draw the separators. Entries whose text loads empty are skipped, the same way About was. The new `Ctl::SaveProfile` (0x0020) and `Ctl::LoadProfile` (0x0030) values are multiples of 16 below 0xF000, as the system menu on Windows requires.

Both commands share a `ChooseProfile(save)` step. It refuses while `m_busy` or while `m_links.IsConnected()`. Loading could change the port group or name a port, and saving could capture state that is changing underneath. Otherwise it calls `ReadMissedChanges()` first so the saved state matches what is on screen. It then opens `m_window.ChooseFile` with the localized title, one filter entry, the toml extension, and the save flag. `SaveProfile` shows the refusal from `SaveFormProfile` as a box. `LoadProfile` returns the changes from `LoadFormProfile`. A cancelled chooser gives empty changes. I keep the guard in one place rather than in each handler, so the two can't drift apart.

The cancelling-window test already clicks the buttons and 1006 while the worker runs. It should also click both profile entries and show that they open no chooser and change nothing. Further tests should pin the menu order and separators, and show that Save refuses while connected. The generator's overlap check is worth a build-time run to confirm both tables now emit cleanly.